Road scripts can select a table row by the text it shows, but they cannot delete one. A road that exercises swipe-to-delete, for example removing an entry from a list, has no step for it today. What is wanted is a `delete` road step that finds the rendered row showing a given text, swipes it and taps its Delete. The step should be refused, as a failing drive, when the row offers no Delete, is not on screen, or sits in a hidden table. It also needs a test that pins this down.

Today `driveSelectRow(UIWindow&, text)` finds the target view by text, walks up its superviews to the cell, takes the cell's superview as the `UITableView`, and looks through `visibleRows()` for the matching path. It refuses with `DriveRefused` when the text is not in a table or the row is not on screen. Deleting needs the same lookup, so I am pulling it out into a helper that returns the table and the path, and `driveSelectRow` calls that helper. `driveDeleteRow` then adds its own checks: the table must be visible on screen, the cell for the path must exist and be visible, and `table->deleteRow(path)` must report that a Delete was offered. A row whose editing style is None counts as refused, not as a silent no-op. I am reusing the lookup rather than copying it so that the "not in a table" and "not on screen" refusals stay identical for both steps.

The road parser also needs a `delete` verb taking one argument. That sits alongside the other verbs being added there.

The test builds a source derived from `CountingSource` that refuses editing on row 0, offers Delete elsewhere and records the committed deletions. It puts a 100-point-tall table with 40-point rows in the key window, settles, and deletes "Row 2", which expects row 2 to be recorded. It then checks three refusals: "Row 0" offers no Delete, "Row 50" was never rendered, and "Row 1" once the table is hidden. At the end the deletion list must still hold only row 2, so none of the refused attempts reached the data source.